When a PDF statement's printed running balance stops following from its transactions, the import grid gives no sign of it. The user cannot tell which rows to check. Rows where the balance breaks should stand out in the grid and explain why when hovered.

At present, the grid model's data() answers the display and check-state roles and returns nothing for any other role. A row whose printed balance does not follow from the rows above it therefore looks like any other row. The session already keeps, per statement, a balance check with its breaking rows, but those row numbers are positions within that statement. The grid speaks of positions in Rows(). So I ask the session through BreaksBalance(row), which maps a grid row to its transaction and compares it against each statement's breaking rows. The model never does that translation itself.

For Qt::BackgroundRole, a breaking row gets a light red QColor. For Qt::ToolTipRole it returns a hint string. The model does not fetch that text; it holds a public BalanceBreakHint that the main window fills. Non-breaking rows return an empty variant, so default styling stays. A test should pin that only breaking rows are tinted and tipped, and that this still holds after sorting, since rows are looked up by transaction rather than by index.